In the chord progression editor, the drag box sits on top of the piano roll, so notes can be hidden underneath it. The text band below the rows, which holds the importer's adjustments or the right-click hint, also cuts off long messages. Notes should never sit under the drag box, and the band's text should always show in full, wrapping onto as many lines as it needs.

Right now the display spreads the pitch rows from lowestPitch to highestPitch over whatever height is left below the header. It has no idea that the page puts the chordsDragArea over it, so the highest notes can end up under that box. The footer text has no fixed way to be measured either, so a long importer message does not fit. I'll give the display an area it must keep clear, set by the page through setNotesClearOf in resized() and stored in the component's own coordinates. I'll also add getFootText, which builds the importer's adjustments or the hint, or returns nothing when there are no chords. A private layoutRows then works out the band height from a wrapped TextLayout of that text. The band is never lower than its usual height, and the rows share what is left. If a note would fall under the covered area, I add empty rows above the highest pitch to push it below. This is better than shrinking or moving the drag box, because the page layout stays fixed.

The edge cases to handle are an empty area, zero bars, a width too narrow for the margins, and a rowHeight that must stay at least 1. Tests should check that no note rectangle meets the clear area after layout, and that a long foot text makes the band taller while the text stays whole.